A caller that opens a file which must be a regular file only learns whether it worked. On failure it gets a bare -1 and a reason string, so a file over its limit, a FIFO or device, and a missing file all look the same unless the caller matches the text. The full reader has the same gap: a FIFO or device is reported as simply unreadable. Callers need a result they can branch on, with the same categories from opening and from reading. Sizes in messages should also be worded one consistent way everywhere, such as "1 KB", "8 MB" or "1536 字节".

Today `OpenRegularFileWithin` returns an int descriptor: -1 on any failure, with the reason in `*error` and the size in `*size`. Internally the opening goes through `openForReading`, which fills an `Opened` struct. That struct carries a `notRegular` flag and an errno, but none of this reaches the caller as something it can test. `ReadFileWithin` folds the not-regular case into `FileReadResult::Unreadable` as well. The tests mirror this. They check only `fd >= 0` and compare the reason only on failure. In the swap test, the open-only branch invents `Unreadable` itself whenever the descriptor is negative.

I want one vocabulary for both paths. I'll add `FileReadResult::NotRegular` for a FIFO, device or similar where a regular file is required, and make `OpenRegularFileWithin` return a `FileReadResult` with the descriptor in an out parameter `int* fd`. I could keep the int return and add an enum out parameter, but then the two entry points would disagree in shape. Returning the result makes the opener read like `ReadFileWithin` and lets both share one checked opening routine that returns a result. `size` becomes optional with a default, as `error` already is, since some callers want neither. On any failure `*fd` must be -1. That matters for the too-large case, where the file was in fact opened and measured, then closed again.

The categories have to stay exact. A folder and a missing file remain `Unreadable`, with "同名的是文件夹，不是文件" and "文件不存在". The FIFO, the link to a FIFO, the link to /dev/zero and the tty become `NotRegular` with "不是普通文件". A name that keeps changing under the opener still comes back `Unreadable` with "文件正被使用". Over the limit is `TooLarge` with "文件过大（超过1 KB）". In the swap test the open-only branch now takes the returned result directly instead of guessing it.

In the first test I'll assert the returned result per case and compare the reason every time, not only on failure. That pins down that a successful open leaves the reason untouched. Because `reason` is reused across iterations, I'll clear it before each open, and I'll seed `fd` with -2 so the test proves the function writes it on both success and failure. The FIFO must still never be opened, which the existing `fifoOpened` check covers.

The size wording needs its own rule and test. The rule is the largest unit that holds the number whole, otherwise bytes, or always bytes when asked. So 0 and 1000 stay in 字节, 1024 is "1 KB", and 1536 is "1536 字节" because it isn't a whole KB. 1 MB plus 1 KB is "1025 KB", 8 MB is "8 MB", and with the bytes unit 4 MB reads "4194304 字节". `FileTooLargeReason` should use the same rule, so 256 MB gives "文件过大（超过256 MB）".

Beyond this file, every caller of `OpenRegularFileWithin` must move to the new signature. Any place that compares `ReadFileWithin` against `Unreadable` for odd files probably needs to accept `NotRegular` too; I still need to look at those call sites. The update-list messages that mention a limit, such as "8 MB", should go through the shared size wording. The test hook locking can become a reusable small class that other stages can use, which lets the reader source drop its own mutex.